The code that finds and checks the program's data folder builds only on POSIX systems. It calls stat, open, fstat and read directly and pulls in unistd.h, fcntl.h and sys/stat.h. That blocks a Windows build. The candidate folders are worked out with narrow strings, so a non-ASCII install path can come out wrong on Windows, and a trailing backslash is not trimmed. The data folder search should work on Windows and POSIX alike. It should keep reporting the same plain messages for a missing folder, something that is not a folder, a missing marker file, a marker that is not a file, and an empty marker.

Today DataFolderProblem reads the folder directly through POSIX calls. It calls stat on the folder and maps ENOENT to "no such folder", any other errno to "cannot be read (…)", and a non-directory to "not a folder". It then opens the marker with O_CLOEXEC, uses fstat to demand a regular file, and reads a single byte. DataFolderCandidates joins the program folder with KELDA_DATA_FROM_BIN and normalises the result. It then strips trailing '/' only. None of this compiles on Windows, and there std::filesystem::path built from a std::string takes it as the active code page rather than UTF-8.

I don't want to scatter #ifdef _WIN32 through this file. Instead I add a small portable question to the folders module: KindOfPath returns Missing, Folder, File, Other or Unknown, and puts the strerror text in an optional reason. Each platform can back it with its own code. Reading the marker then goes through FileReader, which probably already handles opening and positional reads on both systems. The folder check becomes a switch over the kind. Missing gives "no such folder", Unknown gives "cannot be read (reason)", Folder goes on, and anything else gives "not a folder". For the marker, FileStatus::NotAFile keeps the "is not a file" message. A failed ReadAt(0, &byte, 1) keeps "is empty or cannot be read". The success path just returns an empty string, so there is no longer a descriptor to close by hand.

There is a subtlety in telling "no marker" apart from "cannot be read". The FileReader status probably does not say plainly that the file is absent. So on any other failure I ask KindOfPath about the marker path again. If it is Missing, I report "no kelda marker"; otherwise I use marker.Reason(). The POSIX KindOfPath now treats ENOTDIR as Missing too, which turns a path through a non-folder into "no such folder" instead of a read error. That seems right for a data folder candidate.

For the candidates, I turn the UTF-8 program folder into a std::u8string, build the path from that, and take lexically_normal().u8string() back into a std::string byte for byte. That keeps UTF-8 intact on Windows and is a no-op on POSIX. The trailing-separator trim accepts '\\' as well, and I keep the "size() > 1" guard so a root stays. The comparison with programFolder still drops a duplicate. Elsewhere, other POSIX-only bits need the same treatment. ExecutableName splits on either slash, the CLI uses std::signal in place of sigaction, and LeadingNumber needs a wider accumulator, because long is 32 bits on Windows.

Tests should pin each message of DataFolderProblem: a missing folder, a regular file given as the folder, a folder without the marker, a marker that is itself a folder, an empty marker, and a good one returning empty. DataFolderCandidates should also be checked for a trailing separator, for a result equal to the program folder, and for a non-ASCII program folder surviving the round trip.